Getting a number out of a job-file line means building a whole field first, which copies the line's text into a string each time. Number-heavy sections pay for that on every line. I want a way to read a line straight to its number that always gives exactly what parsing the field and asking for its number gives, for every line form.

Today `Field::parseLine` skips leading spaces and classifies the rest. Empty gives an empty field, a leading quote gives text up to the closing quote or the end, and `#TRUE#`/`#FALSE#` give flags. Anything else is number text. Text and number both copy into a `std::string`. I will move that classification into one splitting helper that returns a kind and a view. Both `parseLine` and the new number reader then share it, so their trimming and quote rules cannot drift apart. The number reader returns 0 for empty lines and flags, and otherwise runs `text::readNumber` on the view. I still need to check that `num()` uses that same reader and gives 0 for flags. The job-file `Reader` also gets a number-reading step and a skip, reusing the ASCII check and the decoding.

The test has to pin down equality for every form, including the sign of zero. It should cover these lines:
- quoted numbers and unterminated or empty quotes
- flags with a stray space before or after (only a space after makes number text)
- blank lines, a tab before a number, and text that does not parse
- overflow such as `1E999`, plus `+5`, `1 2`, `- 3` and `" -0"`